The register module has no screens yet for recording the common-cost obligation and for bulk maintenance of unit amounts. Menu entries that open them by form name, TfrmKktgKotFelv and TfrmTomKarb, therefore find nothing and do not open. Both forms need to be reachable by those names, like the other register forms.

Today RegisterRegisterForms registers the existing register forms with FormRegistry, among them TfrmKktgTetelek, TfrmLeosztArany and TfrmPartner. Each entry maps a string name to a lambda that builds the widget with a given parent. A lookup for "TfrmKktgKotFelv" or "TfrmTomKarb" probably fails, because nothing registers those names, so whatever opens forms by name cannot reach the two new screens. The bulk maintenance logic being added elsewhere, with its stored periods and amount limits, has no user-facing entry point until its form can be opened.

I follow the existing pattern. I include the two headers next to the others, in alphabetical order, and add two Register calls with the same lambda shape. I append the calls after TfrmPartner rather than sorting them, which is harmless. The registered strings have to match exactly what the menu or caller asks for, so I still need to check those names. A test should create both names through FormRegistry and confirm that each returns a non-null widget of the expected type.